The batch-input parser tests check one-line inputs in two separate table-driven tests: one for lines that parse to a value and one for lines that fail with an error naming the line. Both tests repeat the same loop, trace and parse call, and only the final check differs. I want a single table that covers both cases, so each row says whether the line parses and what value or exact error text it should give. Every current case and every message must stay byte for byte. This is part of a wider effort to trim duplicated test scaffolding without losing coverage.

Today `value_is_everything_after_the_first_equals_sign` runs rows of name, text and value through `ParseBatchInput`. For each row it asserts `Ok`, asserts exactly one entry in `Input.Values`, and compares that entry's value. It ends by checking that an empty input also parses. `errors_name_the_line` runs a second table of name, text and error through the same call. It expects `Ok` to be false and compares `Error`. Each test declares its own `Row` struct and uses `SCOPED_TRACE(row.name)`. Both feed a single short text to the parser and check one outcome, so the split adds length and no coverage.

My plan is one test whose row has a `bool ok` flag and one `expected` string. That string is the value when `ok` is true and the full error message when it is false. The loop asserts `ASSERT_EQ(result.Ok, row.ok) << result.Error`. For failing rows it compares `Error` and moves on with `continue`. For passing rows it keeps the size-one check and the value comparison. The empty-input check stays at the end. A short comment above the table explains the two kinds of row, and the test name says both outcomes. I considered a shared helper or a parameterised suite. Both need more code than the duplication they replace, and a flat table keeps every case readable in one place.

The rows stay the same. Value rows still cover a second `=` kept in the value, empty and blank values, a dropped carriage return, inner blanks kept, `#` inside a value, and a skipped byte order mark. Error rows keep their exact Polish texts with the „” quotes. That covers a missing `=`, an unknown key, an empty key, key case, a key given twice with the first line cited, and CRLF lines counted. I need to copy the bytes exactly, including the BOM escape split across two literals.

Some edge cases need care. An expected value of `""` on a passing row must not be confused with an error. The `ok` flag settles that, so `empty_value` and `blank_value` stay correct. The check on `Ok` is now a fatal assertion for every row, including the former error rows. Before, those only used `EXPECT_FALSE`. So a wrong `Ok` now stops the whole test instead of just flagging one row. The former value test already behaved that way. I am fine with it because `result.Error` is printed for the failing row and the trace names it. The size-one check must run only for passing rows. An error result has no meaningful `Values`.

The neighbouring test files get the same treatment. In the batch-run tests, the defaults check folds into the answers test under a `defaults` variable. The golden-file test for the ten-storey example moves into the `main` examples loop and runs only for `blok_10_kondygnacji`. `BlockAnswers` becomes a single braced initialiser. The `message ` prefix test in the commands file uses `find(...) == 0`, which gives the same count as before. All of these are reshaping and should change no coverage. I still need to check that the file list and golden names match in their new place.

The merged test should pin down three things. Each row's `Ok` must match its flag. Passing rows must give exactly one value equal to the expected text. Failing rows must give exactly the expected message, with its line number. Empty input must still be accepted.